Several FontFace tests read a font's metrics through a reference taken from the face that `FontFace::For` returns, while the returned value is only a temporary. If the returned face owns or pins the underlying object, that reference outlives what it points into once the statement ends, and the checks after it read freed memory. That makes the tests unreliable and can hide real metric bugs. The tests should keep each face alive for as long as its metrics are being checked, so every assertion reads valid data. What the tests check should stay the same.

The tests MetricsAddUpForBothKindsOfHeight, ArialReportsTheMetricsOfWindows and HostileSizesAreBounded each bind a `const TEXTMETRICA&` to `fonts::FontFace::For(Font(...))->Metrics()`. They then make EXPECT checks through that reference. This is only sound if whatever `For` hands back is a non-owning pointer into something that lives longer, such as a cache. If `For` returns an owning handle, and it probably does if faces are meant to be freed when unused, then the handle is a temporary that dies at the end of the declaration. The reference then dangles for every check after it. Holding the engine mutex does not help, because it only serializes access and does not keep the face alive.

My fix is to store the result of `For` in a local (`const auto`) first, and then take the metrics reference from that local. The face then lives to the end of the enclosing scope, which covers all the assertions that use the reference. In the nested loop I need two locals, one for the em-height face and one for the cell-height face. The check `EXPECT_LE(cell.tmHeight, em.tmHeight)` compares the two, so the em face has to stay alive while the cell face is built. Copying the TEXTMETRICA by value would also work, but it would quietly change what the tests look at. Keeping the handle is closer to how callers are expected to use the API.

HostileSizesAreBounded reads only one field, so there I fold the whole thing into one expression inside `EXPECT_LE`. A temporary lives until the end of the full expression, so that is enough. The existing second check there already uses this form. That check reads `tmHeight` of the `Font("Arial", 0)` face in one expression, so it is already correct.

Other tests in the file that take references from `For(...)` results probably need the same look. So do any callers outside the tests that cache a `Metrics()` reference. Running the suite under a sanitizer should confirm that no reference outlives its face. The values asserted, such as the average width of 5 for Arial at -11 and the 1200 bound, stay as they are.